Closing the port from another thread while a window handler is still running leaves it half closed. The close only marks itself as deferred and returns at once, so the device and the buffers are released later, whenever the delivery gets round to it. A close from a thread outside the delivery should instead wait for the handler to finish and then release everything before returning. A close made from inside the handler must still be deferred as it is today.

Right now CloseDevicePort defers whenever Notifying is set. It sets CloseDeferred and leaves the release to the end of the dispatch thread or to the dispatcher's destruction. That is correct when the close runs inside a handler, because waiting there would deadlock against the delivery that is waiting on the handler. It is wrong for an unrelated thread. That caller returns with the threads still alive and the input ring still there. The delivery can't tell the two cases apart because nothing records which thread a handler runs on.

I'll add a HandlerThread field and set it around each handler call in NotifyHandlers, then clear it after the call. For a synchronized method it holds the thread SyncNotify runs on, which the thread layer gets from MainThreadCall's thread. For a plain proc it holds the current thread. For a window it holds the window's owning thread. The deferral becomes conditional on a virtual CloseMustBeDeferred. The base class keeps returning true, since a dispatcher without threads has none to wait for. The threaded dispatcher defers only when the close runs on one of its own dispatcher threads or on HandlerThread. Otherwise it goes on to the normal stop-and-wait path, which serves the closing thread's messages while it waits. A flag set by the handler itself wouldn't help with window handlers, because those run on the window's thread, not the dispatch thread.

The test opens the line, adds the two-byte trigger, and registers a window whose handler spins until StopThreads is set. It calls CloseDevicePort from the test thread while the handler is inside. After that it checks that CloseDeferred is false, that the handler saw the stop, that no threads are still live, that the input ring is gone, and that exactly one delivery happened. The existing test for a close from inside a handler has to keep passing unchanged.